Exporting a library into its data folder always deletes the old header file and rewrites every image file, even when most of them are already there with the right bytes. That is wasteful for large libraries and gets in the way of an update that only touches what changed. The export should let a caller decide how each file of a library's folder is put in place: image by image, for indexes with no image, at the end, and for the header. With no caller choice, today's write-everything behaviour should stay.

Right now ExportLibraryFiles builds an OutputFolder for the library's folder, removes the header file from an earlier export up front, writes each image file, and writes the header last. A stopped run writes a cut header that names only the images it wrote. All of that is fixed inside the function, so an update has no way to skip unchanged files or find out which indexes ended up with no image. I want a small interface the export calls in a fixed order: Begin with the folder, then Image or NoImage for every index, End with the number of slots gone through, and Header last. A stopped export calls Header with the cut block and never calls End. A null files pointer in LibraryExportSteps falls back to a default that does what the function does now, so current callers keep working. An implementation needs the folder's path, so OutputFolder gets a Path accessor.

OutputFolder also keeps a set of every lower-case name, which gets large in a folder holding thousands of image files. It only matters to tell whether a name listed in another case also exists in lower case. I plan to keep only the names in another case, drop any whose lower-case form is present as well, and skip the second listing when no name is in another case. FileFor then just looks up the map.

Tests should check the order of calls: NoImage for empty indexes, End left out when the export is stopped, and Header getting nothing when the library gives no header. They should also check that the default still deletes the old header first.